The project has several hand-rolled HTTP helpers, one per server, each with its own request parsing, reason phrases and date formatting. The stream pusher still builds its date from the old per-server message header. It should use the shared HTTP code like the rest, so that there is one implementation to maintain.

The stream pusher writes its own response heads. For a websocket upgrade it emits a 101 with the accept key. Otherwise it emits a chunked 200 JSON head whose Date value comes from a bare httpDate() declared in "httpmessage.h". The API server and the other services are moving onto a shared vorta::http layer: a request reader with a policy, a Response type, serialize, and vorta::http::httpDate. The old message header is probably going away or being reduced to a thin alias over that layer, so this file has to follow.

I am keeping the head hand-built rather than routing it through vorta::http::serialize. Serialize is built around complete responses, and this head announces a chunked streaming body and has no Content-Length. So I only switch the include to "apimessage.h" and qualify the date call as vorta::http::httpDate(). I still need to check that "apimessage.h" actually brings in that declaration. A test should confirm that the 200 head still carries a well-formed Date header and a chunked Transfer-Encoding header, and that the 101 upgrade head is unchanged.